Every request that resolves return addresses against a loaded ELF image currently reopens and reparses the whole image, even though `dwarf_load_elf` already keeps it under a handle. For large images this makes each resolution pay the full parsing cost. The image should be indexed once when it loads, so each later resolution costs roughly in proportion to the number of addresses asked about.

Right now `resolve_addresses` takes raw image bytes. `dwarf_load_elf` runs `load_elf_image` on the body, stores the shared byte vector in the DwarfState cache, and a later resolution probably hands those bytes back in, reopening everything. I want the load job to call `load_and_index_elf_image` on the shared bytes. That job returns both the load summary for `elf_load_result_json` and an indexed image, which goes into the cache in place of the bytes. I add a `resolve_addresses` overload that takes an `IndexedImage` from elf_image.hpp. I keep the span overload for one-off requests that open the image just for that call. I don't want a memo cache keyed on bytes, because the handle already gives the image a lifetime, and the four-entry LRU limit still applies.

The DwarfState comment, the cache's stored type, and `dwarf_resolve_return_addresses` all need to follow. `lookup_address` stays as it is. I should check that the span overload can probably index and then delegate, so the two paths cannot drift apart. A test should show that both overloads give the same frames for the same addresses, including return-address adjustment and address 0. It should also cover resolving repeatedly through a handle after load, and eviction once a fifth image loads.